The test support helper that computes today's date code calls localtime_r directly, which is POSIX-only. Because of that, the test support code does not build on platforms without it, such as Windows. It should compile wherever the project builds, and the date code it produces must stay the same.

TodaysDateCode takes std::time(nullptr), converts it to local broken-down time with localtime_r, and packs the year's last two digits and the month as BCD nibbles. localtime_r is a POSIX function. Any toolchain that lacks it cannot compile this header, and every test that includes the header fails with it. The project probably already has, or is getting, a platform wrapper in platform/local_time.h that hides the localtime_r versus localtime_s difference. I'll call that wrapper as LocalTime(now, local) rather than add an #ifdef here, so the platform split lives in one place. I'm not using plain std::localtime because it isn't thread-safe.

The BCD packing stays as it is. I'll also fix the misaligned continuation parameter in ExpectedParameterImage while I'm in the file. The include path, and the fact that LocalTime fills the tm by reference, still need checking against the wrapper. A test should pin down that the date code matches the current year and month, and that LocalTime agrees with localtime_r on POSIX.